On the largest outfit file the game accepts, start-up, save and delete each parse and scan the whole file on the game's own thread. A delete takes 13.5 to 15 ms of a 16.7 ms frame, so the game risks dropping frames. These actions should get faster without lowering the file-size cap, and the cap's comment should state current timings.

Today every game path calls ScanOutfits, and it walks every node of the document through NextInDocument. For each element node it runs a strcmp against the Outfit name. For each first-root outfit it also counts items with HasTooManyItems. Most nodes in a large file are list entries, so this walk costs a few milliseconds per frame. The game only acts on the first root's children, so I will let callers choose how far the scan goes. Game paths will walk only the first root's children, and the check tool will still walk the whole document so it can name outfits the game never sees. IsOutfitElement can reject most nodes on their first letter before calling strcmp. The item count becomes an on-demand OverItemCap(), because only an equip and the tool use it. I keep kMaxOutfitFileBytes at 2 MiB rather than shrinking it, so existing stores still load. I will re-measure with bench/run and rewrite the comment's figures.

Tests should check that a first-root scan marks the same outfits Loaded as a whole-document scan. They should check that the tool still lists outfits outside the first root as OutsideFirstRoot, and that OverItemCap gives the same answer as the old precomputed field.